This header does not match the formatting the rest of the project now follows. Short loops keep their body on the same line as the `for`. The `if constexpr` / `else` pairs in `shift_in` are each squeezed onto one line. There is also a stray double blank line before the namespace. Sibling sources are being brought into line at the same time. The goal is for this file to read like the others and to be left unchanged when the project's formatter is run over it. Later diffs should then show real changes and no layout churn. Behaviour must stay exactly the same.

Several small helpers put a single-statement `for` on one line, with the body after the loop header. These are `splat`, `splat_bits`, the `VIBREL_LANES_TSAN` branch of `load_line`, and the `VIBREL_LANES_TSAN` branch of `store_lines`. The two `shift_in` overloads write `if constexpr (S == 1) return …; else return …;` with each arm on one line. Two blank lines separate the includes from `namespace VIBREL_NS::lanes`. None of this is wrong for the compiler. It is simply not what the formatter produces, probably because short loops and short ifs are not allowed on a single line. Each formatter run would keep rewriting these spots. The sibling files, such as the loop code with `feed_back` and `control_batches` and the test case generator, get the same treatment in this pass.

I would rather take the formatter's output as it stands than hand-tune the lines or relax the style settings to fit this file. Relaxing the settings would let the inconsistency spread. Adding braces would be a second, separate style decision that the formatter does not make on its own. So each loop body goes on its own indented line, each `if constexpr` and `else` arm gets its own line, and the extra blank line goes away. No identifier, expression or shuffle index changes.

A few points need care even in a pure layout change. `VIBREL_UNROLLED` must still sit directly in front of the `for` it governs. It does, because only the loop body moves, so the unroll hint keeps applying to the same loop. The `if constexpr` discard semantics in `shift_in` do not change: the D2 overload still returns `a` for S other than 1. The D4 overload still picks indices 3–6 for S == 1 and 2–5 otherwise. The TSAN code sits inside `#if defined(VIBREL_LANES_TSAN)`, so that build path must be compiled too. Otherwise a slip there would go unnoticed.

For checking, I would build both with and without `VIBREL_LANES_TSAN`. The existing output comparisons, such as the cases over many periods, gains and vector sizes, should then give results bit-identical to before. Running the formatter over the file a second time should produce no further edits. That idempotence is the property worth pinning down, probably as a format check alongside the build.